All user-facing message strings currently share one flat `text` namespace, regardless of which part of the program owns them. That makes it hard to tell which layer a message belongs to, and it invites name clashes as more strings are added. Each message should live under a namespace named for the area that owns it.

Right now the JSON parse error builds its message from `text::jsonErrorFormat` and maps each `JsonParseError::Reason` to a flat `text::json...` string. Those texts belong to the core layer, so they move under `text::core`. The switch and the `arg(reasonText(reason)).arg(position)` formatting stay exactly as they are. Only the qualified names change, so the wording of every message and the order of its arguments are untouched.

I prefer per-area sub-namespaces to prefixing names or merging everything into one header. Nested namespaces let each header declare its own block, such as `text::core`, `text::reader`, `text::wholebook` or `text::window`, without any coordination between them. Every caller across the project has to be updated at the same time, because any missed reference fails to compile. That works in my favour, since the compiler finds them all. The header that declares the core JSON strings probably needs the same move, and I still need to check it. No behaviour changes, so the existing error-text tests only need to pass unchanged and confirm identical messages.